The overlay queue and the code around it do not follow the project's house style. Data members end in a trailing underscore, and in declarations the `&` and `*` sit against the type rather than the name. The overlay container and the shufflehue tests share these habits, and some of their lines run past the usual width. Please bring these files into line with the project's member-naming and pointer/reference conventions and its usual line wrapping, so that new code in these files matches the rest of the codebase. Nothing about how overlays are queued, shown or dismissed should change.

The overlay queue holds its state in seven members: the settings, a reference to the scheduler, the listener, the ids on screen, a deque of waiting entries, a flag for whether a move is already scheduled, and a shared pointer to itself. Each member has a trailing-underscore name. Every signature writes references and pointers as `Scheduler& scheduler` or `OverlayQueue*`. The logic itself is settled. `request` shows an entry at once only if there is room and nobody is waiting, and otherwise queues it. `dismiss` removes an id from the screen and notifies the listener, or else drops the id from the waiting line. `scheduleNextIfRoom` posts at most one delayed move, which checks again for room and a waiting entry when it runs.

The only need here is consistency. The project style prefixes members with `m_` and binds `&` and `*` to the name. These files use the other form, so any reader or contributor moving between them and the rest of the code has to switch conventions. I want to rename the members to `m_settings`, `m_scheduler`, `m_listener`, `m_onScreen`, `m_waiting`, `m_moveScheduled` and `m_self`, and move the reference and pointer markers in signatures, locals, casts and the lambda's `OverlayQueue &queue = **self` binding.

A purely mechanical rename is the right approach, not some larger tidy-up. The queue code is subtle. The weak pointer to `m_self` is what lets a scheduled callback notice that the queue is gone, and the comments about a dropped request or a tap that already dismissed something describe real races. Touching structure in the same change would make it hard to check that nothing moved. The prefix has a practical benefit as well. The class has public accessors `onScreen()` and `waiting()` and a nested `Waiting` type, and `m_onScreen` and `m_waiting` read more clearly beside them than the underscore forms do.

The header has to change in step. The inline `onScreen()` accessor returns the member directly, so it must use the new name, and the private member declarations are renamed there. The deleted copy constructor and copy assignment, the constructor, and `show` get the moved `&`. The scheduled lambda in `scheduleNextIfRoom` reaches into `queue.m_moveScheduled`, `queue.m_waiting`, `queue.m_onScreen` and `queue.m_settings`. Those accesses have to be renamed too, or the build breaks. The overlay container gets the same treatment: `m_host`, `m_name`, `m_configuration`, `m_queue`, `m_nextId`, `m_entries`, plus reflowed helper signatures such as `queueSettings` and `propertyAnimation`. The shufflehue tests get reference and pointer spacing fixes and wrapped long lines, for example the `drawing` loop body and a long table row split across lines. The test-only helper `entry` is collapsed to a single line. None of this changes any test expectation. Anything else in the project that names these members, such as a friend or test helper, probably needs a look as well.

There are few edge cases because behaviour is untouched. I need to make sure the rename covers every use inside lambdas, where the compiler reports a miss but only once the file is built. I also need to make sure I do not accidentally rename a local or a parameter. `scheduler` in the constructor stays a parameter and only the member becomes `m_scheduler`. Assertion messages and comments stay word for word.

For tests, the existing queue and container tests should pass without any edits. That is the point: they pin down that show order, the single scheduled move, auto-dismissal ignored after a tap, and the end of scheduled work once the queue is destroyed all behave exactly as before. If the project runs a formatter check, these files should now come out clean under it.